The cash-type and partner pickers always open on the list's first row, so every posting means scrolling to the type the user picked last time. For slip payments that is usually the first expense type, which is almost never right. The payment also asks which cash box to use even when only one exists. Each posting command (the ledger's own "Új", the slip payment, a new loan, a repayment) should open its type picker on the type that command used last. The partner picker should open on the partner last booked with that type. With a single cash box, no box question should be asked.

As far as I can tell, the pickers are opened with no starting key, so they land on the first row of whatever the sign filter lets through. The ledger (tallerkert) already records every earlier choice: each row has its kasszatip, ugyfel and kassza. What is missing is a way to tell which command wrote a row, and a helper that turns "the last one" into a starting key. I am putting these helpers next to the other shared lookups and declaring them in the matching header.

I do not want a new column to tag rows by origin. The commands already leave recognisable text. Slip payments write exactly "Csekk befizetés". Loans start with "Kölcsön: ". Repayments, including "Megad", start with "Törlesztés: ". Everything else, including rows with a NULL szoveg, belongs to the plain "Új". A private ParancsSorai maps a TipusParancs to a WHERE fragment plus its bound values. Prefixes are matched with substr(t.szoveg, 1, n) = ?, where n is the QString size. For these Latin texts the UTF-16 length equals the character count, which is what SQLite's substr counts. The "Új" case is the negation of all three, with an explicit IS NULL branch, because a NULL szoveg would otherwise drop out of the <> comparisons.

KezdoTipus joins kasszatip so it can apply the picker's sign filter (szuro 0 means all, otherwise it must match szorzo). It orders by the tallerkert key descending with LIMIT 1. The order goes by key, not date, because "last" means the last one entered, and back-dated rows must not win. If no row qualifies, it falls back to the caller's tartalek, but only when that type exists and passes the filter; Listazott checks both and rejects negative keys. For the slip payment there is one more fallback: the type named "Csekk befizetés". Failing all of that it returns -1, meaning the picker's first row. I call finish() on the first query before running further ones on the same connection.

KezdoUgyfel takes the partner of the newest row of the type. It LEFT JOINs ugyfel with u.ugyfel > 0, so a row with no partner, a null partner, or a partner deleted since then all give 0 ("Ügyfél nélkül"). A type with no rows gives -1. EgyetlenKassza reads at most two cash boxes. It returns the key and name only when exactly one exists, so the posting can skip the question.

The callers still have to change: the slip payment, the loan and repayment forms, and the ledger's new-row flow must pass these keys to their pickers and skip the box dialog when EgyetlenKassza has an answer. I still need to confirm how each of them currently opens the picker and whether the picker can start on a key, since the tests use something like KulcsraAll and AktualisKulcs.

Tests should pin down the following. First, an empty ledger gives -1. Second, "Új" takes the newest matching row, including rows without text, and ignores loan, repayment and slip rows. Third, each command sees only its own rows. Fourth, the sign filter skips rows of the wrong sign. Fifth, the fallback order is tartalek, then the named type, then -1. Ledger rows should get descending dates in key order, so the key is shown to win over the date. For KezdoUgyfel the cases are a real partner, 0 for none, null, or deleted, and -1 for an unused type. EgyetlenKassza needs zero, one and two boxes. Separately, a slip payment with one box should not show the box dialog, and its type list should start on the last slip payment's type.